The test suites carry more than one copy of the "poll until a condition holds, with a time limit" helper. The upgrade-helper tests define their own private version, with a 20-second bound and a 20 ms poll. A near-identical `gantrel::test::eventually`, with a 10-second default and a 5 ms poll, lives alongside the loopback-socket helpers. Some suites include that loopback header only to get the poller.

There should be a single shared poller that any test can use without pulling in unrelated networking support. The upgrade-helper tests should keep waiting as long as they do today.

The upgrade-helper test file has a file-local `eventually` template. It loops on the condition, sleeps 20 ms between tries, and gives up once `steady_clock::now() >= deadline`, with a default bound of 20s. Its three call sites wait for the started or oldStarted marker file after the agent process exits. Separately, `gantrel::test::eventually` in the loopback header does the same job with a 10-second default, a 5 ms sleep, and a strict `>` comparison. Two copies with different defaults invite drift. Any test that only wants polling also has to include the socket listener header.

I am moving `gantrel::test::eventually` as it stands into TestSupport.h, next to `Process`. TestSupport.h gains `<thread>` for `sleep_for`. Its chrono use probably already comes in through an existing include, but I should check that. The loopback header then includes TestSupport.h, so its existing users still get `eventually` through it. A suite that included Loopback.h only for the poller can drop that include. I am choosing the general support header over leaving the function in the loopback header and including that header here: process-spawning tests have nothing to do with sockets, and TestSupport.h is already where `writeFile` and `readLines` come from.

The local copy in the helper tests then goes, and the call sites use `test::eventually`. The shared default is 10s, not the 20s these tests relied on. So each call has to pass 20s explicitly, or these tests would quietly get half the time they have now. The agent's exit is already bounded by `wait(10s)`, but the new or old agent starts after that, so the extra margin still matters. The differences that remain are the poll interval, 5 ms instead of 20 ms, and `>` versus `>=` at the deadline. Neither should change any outcome, just slightly finer polling. The failure messages streamed after the assertion stay the same. Each call only wraps differently.

No new test is needed. The existing HelperRun cases should pass unchanged, and every suite that used the poller through Loopback.h should still compile.